After confirming the device-properties dialog, the overview page stops showing the edited device's tiles and their digits. The overview should show the current device's new tiles, with their displays, once the rebuild that follows the edit has run.

Today OnRebuildOverview recreates the tiles and, when a channel page has a live curve, calls RebuildSeries on it. Nothing then tells the overview page which tiles to show. The old tiles are gone, and the new ones are never filtered, laid out or made visible, so the overview goes blank after an edit. I'll have the rebuild refilter the overview with FilterTiles(g_pCurDevice) and lay the tiles out. When page 0 is the selected page, it should also call ShowFilteredTiles. I could instead re-select the page, but that would probably do more than we need here. When no device is current, the filter should take all tiles.

The view test sets a current device, selects page 0, posts WM_REBUILD_OVERVIEW, and checks that the filter is that device and that ShowFilteredTiles is the last call. A frame test then drives OnDeviceProperties end to end and checks that each shown tile and its PvDisplay are visible.